The short date form used across the screens comes from the booking text helpers, and the time-of-day form comes from the check-in times code. Screens that have nothing to do with bookings, like the boat list, insurance-due list, calendars, reports and backup restore, must depend on booking code just to format a date. The shared display forms should live in one neutral place, so every screen formats dates and times consistently without reaching into unrelated modules.

Today the customer boat list formats the insurance expiry with QLocale().toString and BookingText::shortDateFormat(). That helper takes the locale's short date format and widens "yy" to "yyyy" when four digits are missing. The same call appears in the insurance-due dialog, FindBooking, the calendar window and its model, the simple calendar panel, the reservation graph, the booking-wizard insurance check, and the backup restore dialog. Several of these also call CheckTimes::shownForm() for the time. The formats are general display choices, but they sit in booking- and check-time-specific code, so the include graph is tangled.

I'll move both into a ShownForms module under context, with shortDate() and timeOfDay(). BookingText::confirmDates then uses them too. I'd rather move these than leave thin forwarding wrappers in BookingText, because leaving them there would keep the odd dependency alive. The yy-to-yyyy widening has to come across as it is, so output doesn't change. A test should pin down a four-digit year from shortDate() under a two-digit-year locale, and unchanged output from timeOfDay(). Any remaining BookingText or CheckTimes includes elsewhere still need a check.